The import readers (zip, Tellico, CSV, backup) build their German error messages with an unqualified `FormatText`, while the message constants and other helpers such as `text::Trimmed` sit in the `text` namespace. Readers cannot tell at a glance where the formatter comes from. The unqualified name also sits in the shared scope, where it can collide or hide. The formatter should belong with the message texts and be called as `text::FormatText` everywhere. Every error message must read exactly as before, and the importers must behave the same.

Today every failure path in `ZipReader` sets `error_` through a bare `FormatText(text::kZip..., fileName_, ...)`. That covers the constructor when `unzOpen2_64` fails or the directory walk hits a bad entry or `maxMembers`, and it covers `Plausible` and `Read`. The CSV, Tellico and backup readers do the same. The templates and the trimming helpers already live under `text::`, but the formatter that fills them is reached without a namespace. The call sites work only because of whatever declaration currently makes the bare name visible here, so I still need to check how it is brought into scope. The arguments are plain strings and string_views, so argument-dependent lookup probably plays no part.

I want the formatter declared alongside the message constants, and every caller to name it as `text::FormatText`. I could add a using-declaration at the top of each importer and leave the call sites alone. That would keep the reader guessing and put the name back into each translation unit's scope. Spelling out the qualification at each call matches how `text::Trimmed` and `text::kZipBroken` are already written. It is mechanical, and it keeps message building visibly tied to the message catalogue.

The calls themselves do not change. The same template and the same arguments go in: `fileName_`, the member name, the "kein Zip-Verzeichnis" and "Verzeichnis" details, and the stringified counts and line numbers. Nested uses need the qualifier on both levels, as in the backup reader's `Damaged`, where one formatted text becomes an argument to another. While I am in `Plausible`, the long ratio condition gets rewrapped. Its meaning stays the same: the member is too large when `unpacked` exceeds `1u << 20` and `unpacked / max(packed, 1)` exceeds `maxRatio`. The checks against `maxMemberBytes` and the remaining `maxTotalBytes` budget are untouched too.

Beyond this file, every other caller of the formatter has to be qualified in the same pass. That includes the Tellico, CSV and backup readers, and probably UI or export code I have not looked at yet. Otherwise the build breaks wherever the old unqualified name no longer resolves. I should search the whole project for bare `FormatText(` and confirm the header declares it inside `namespace text`. I also need to check that no old unqualified declaration stays behind to make calls ambiguous.

This is a pure rename, so the tests should pin down that the messages stay identical. A test should feed a non-zip byte string and expect the `kZipBroken` text with the file name and "kein Zip-Verzeichnis". A request for a missing member should give `kZipMemberMissing`. A member over the ratio or size limits should give `kZipTooLarge`. On the CSV side, a UTF-16 BOM and a row with too many fields should still produce their formatted texts. Comparing full strings, not just failure flags, is what catches a placeholder that has stopped being filled in.